The measurement settings are addressed through bare numbers scattered across the code. Accuracy is compared against 0, 1 and 2, and the six harmonic flags are arrays of size 6 indexed 0 to 5. Nothing ties these numbers to the settings they stand for, so a reader has to guess what each one means, and a reorder or an added harmonic would silently break things. Use the settings' own named values everywhere, including the command-line measuring tool.

In this measuring tool, MeasureOptions defaults accuracy to a literal 0 and keeps a bool harmonics[6]. parseHarmonics takes a reference to a bool[6] and has its own local table of six factors (1.0, 1.5, 2.0, 2.25, 3.0, 4.0) whose order only matches the settings by convention. MODE_NAMES maps the three accuracy levels to "standard", "accurate" and "precise", again by position. Elsewhere the same assumptions show up as accuracy == 0, == 1 and == 2 checks, flags[0..5] in getHarmonics, and loops to 6. MeasurementSettings now offers the Accuracy and Harmonic enumerators and HarmonicCount, so I size the arrays with HarmonicCount, default accuracy to MeasurementSettings::Standard, and add comments stating that MODE_NAMES and the factor table are indexed by those enums.

I could reuse HARMONIC_FACTORS from the fold header here instead of the local double table. But that one is float, and parsing probably wants exact double comparisons, so I keep the local table and only tie its size and order to the enum. Behaviour must not change: a test should confirm that parsing "1,1.5,2,2.25,3,4" still sets all six flags, that "none" clears them, and that the default mode is still "standard".